Some topic windows still cannot move onto the shared topic template, because it is missing a few things they need. One sub-topic has to caption an extra button and still keep it hidden. Others have to turn printing or copying off in the toolbar. Some need a step just before the drawing starts, such as giving a picture a tool tip or sizing a chart to fit the drawing. The template should cover these cases without per-window flags, so those windows can drop their hand-written code. The header comment should also list the hooks that exist.

Today a sub-topic's extras array does two jobs. A slot that is set gets its caption, and the same slot also decides visibility: setUpSubTopic passes has_value() for each slot to SetTriggerButtons. So a button that is captioned but hidden cannot be described. I'll add a shown field to ExtraButtonSpec that defaults to true. Visibility then depends on both the slot being set and shown being true, while captioning still depends only on the slot and a non-empty caption. Any spec written today keeps behaving the same. The toolbar case follows calcFlag: optional printFlag and copyFlag on SubTopicSpec, written to Shared.ToolbarFlagPrint and ToolbarFlagCopy only when they are set. An unset flag leaves whatever the window already had, and the comment says that default is on.

The pre-drawing need could be met by a flag or a callback on the spec. The file's own rule is that a deviation becomes a virtual hook, not a flag, so I'll add a virtual beforeDrawing() with an empty body. Its comment says it runs after the offset, scale and SuppressInput are set for the drawing. In draw() the call goes inside the same vb::skip block as the heading and the drawing, ahead of both. A failure in it therefore skips the rest of that block, just as a failure that escapes the drawing ends it. That also means it runs before the caption step. I'll extend the header comment to list the hooks that exist, including the currentSubTopic and Trigger_Click overrides.

Tests should check three things. A shown=false extra keeps its caption but its button stays hidden and disabled. Print and copy stay untouched when the flags are unset and are overridden when set. A throwing beforeDrawing leaves no heading and no drawing.